The in-memory stream's growth is wasteful with large buffers. Each time it outgrows its capacity (by writing past the end or by enlarging the size) it needs the old and the new buffer alive at once and copies every byte across. Clearing a grown stream likewise needs a fresh small block before the large one is released. With big streams this doubles peak memory and can make growth or clearing fail when memory is tight, even though enough memory would exist without the overlap. Growth and clearing should keep the contents intact where expected, avoid the double peak and copy, and still fail cleanly without corrupting the stream.

Today JexMemoryStream gets its memory through a small helper that does a nothrow new[]. Write, when capacity_ minus the position is shorter than the length, asks GrownCapacity for a bigger size, allocates a new array, memcpys the first position bytes over, and swaps it into buffer_. SetSize does the same when the requested size exceeds capacity_, copying oldSize bytes. ClearLocked, when capacity_ is above BlockSize or the buffer is missing, allocates a new BlockSize block and only then resets buffer_, so the large buffer is freed last. All three paths hold two buffers at the peak, and the grow paths copy everything that came before.

The cause is that new[] offers no way to extend an allocation in place. Keeping the bytes in malloc'ed memory lets me use realloc, which can grow in place or remap a large block instead of copying it. On failure realloc leaves the old block untouched, which matches the current contract that a failed grow changes nothing. So buffer_ becomes a unique_ptr with a deleter that calls free, declared in the header alongside two private helpers. Resize reallocs, and only on success releases the old pointer from the unique_ptr and adopts the new one before updating capacity_. Replace mallocs a fresh block for the constructor and for clearing. I could have kept new[] and written a manual grow-and-copy helper, but that keeps both the copy and the doubled peak, which are the whole point.

For clearing, I want to free first: reset buffer_, set capacity_ to 0, then Replace with BlockSize. The edge case is that this malloc might fail. In that case the stream ends up with no buffer and capacity_ 0, where before it would have kept the large buffer. That is acceptable, because realloc on a null pointer acts like malloc, so a later Write or SetSize still goes through Resize and recovers. The same holds if the constructor's Replace fails, since capacity_ then stays at its initial 0. The comment in Write about copying only up to the position goes away, because realloc preserves the whole old block anyway.

Outside this file, the header needs the new member type and the helper declarations. The oldSize variable in SetSize is still needed for the zero fill. Related code that grows containers, such as the XML item child lists, should probably also stop letting an allocation failure escape. That is a separate concern, handled by catching bad_alloc there.

Tests should cover several things. Writing well past BlockSize in many small pieces must leave every byte readable and in order. Growing through SetSize must keep the old contents and zero the new tail. Writing from a position below the size, across the capacity boundary, must keep the earlier bytes. Clearing a grown stream must give size and position 0, and a following write must work normally. A write whose end would exceed MaxCapacity must still return 0 and leave the stream unchanged.